Two dialogs each keep their own private helper for the same job: wrapping a spin's action so that each step also runs a follow-up, such as redrawing the main window's panel or updating the map. The location dialog's version takes any follow-up. The time dialog's version can only refresh the panel. The two copies can drift apart, and any new dialog would need a third. I want one shared way to chain a follow-up onto a spin action, declared next to the other spin actions and used by both dialogs. Behaviour must stay exactly the same.

Right now the location dialog's anonymous helpers include `conSeguimiento`. It takes an `AccionSpin` and a `std::function<void()>`, replaces `extra` with a lambda that first runs the previous `extra` if there was one, then runs the follow-up, and returns the action. It is used for longitude and latitude, which get `sigue`, and for zone, direction, elevation and zoom, which get `ActualizaPanel`. The time dialog has `conPanel`, which is the same lambda with `ActualizaPanel` hard-coded. It is used for the zone spin and the seven time-increment spins. So there are two copies of one idea, and the narrower one is a special case of the wider one.

I will move the general form into the spin-actions module, next to `SpinZona`, `SpinTiempo`, `SpinTelescopio` and the rest, as a public `ConSeguimiento`. It gets a short header comment saying that `despues` runs after each step's own work. The header then needs `<functional>`. It probably already comes in through spin.h, since `extra` looks like a `std::function`, but the new signature uses it directly, so it should be included. Both dialogs drop their local helpers. The time dialog calls `ConSeguimiento(..., ActualizaPanel)` in place of `conPanel(...)`. I prefer the general signature to a shared `conPanel` plus a separate location-only variant, because the location dialog needs arbitrary follow-ups like `sigue`, and one function covers both uses. The capitalised name matches the other exported spin builders in that module.

The ordering must stay the same. The earlier `extra` runs first and the follow-up second, and a missing `extra` is skipped rather than called. Some builders probably leave `extra` empty, so the null check matters. Moving `accion.extra` into the lambda capture before reassigning it is fine, because the lambda is built before the assignment. In the time dialog, `accionZona.pruebaPixel = false` is still set after wrapping, and the wrapper does not touch that field, so it stays as it is.

A test should build an `AccionSpin` whose `extra` records a call and wrap it with a follow-up that also records. It should check that one call to the wrapped `extra` runs both, in the order previous then follow-up. A second case should start with an empty `extra` and check that only the follow-up runs. It is also worth asserting that other fields such as `paso` and `pruebaPixel` come through unchanged.